The import bookkeeping tests make their fixture files with a small helper of their own, which other test suites now duplicate. That helper checks the file open with QVERIFY inside a void function, so a failed write only leaves the helper. The test carries on and later fails on a wrong count, far from the cause. Fixture files should be created through the one shared test-file routine, and any write failure should stop the test at the line that made the file. The suite should also follow the project's current formatting so it stops churning in reformat runs.

Today the file has a private touch function in its anonymous namespace. It creates the parent folder with QDir().mkpath, opens the file write-only under QVERIFY, and writes a single "x". The counts, probeStoreRoot and existingThumbnails tests call it to lay out order and backup folders with Chinese-named subfolders such as 成品, 成品缩略图 and 试拍视频. Their assertions then count photos and videos, check that an existing Velmor folder is left alone, or list thumbnails that already exist.

The trouble is where the QVERIFY sits. QVERIFY in a void helper records the failure and returns from the helper, not from the test slot. If a write failed, say on an unwritable temp volume, the test would go on, and the first complaint would be a wrong folderPhotoCount or an entryList mismatch. That points at the code under test instead of at the setup. A new dialog test and other suites now need the same "write these bytes to this path" step, and they include a shared testfiles.h. So I would rather have every suite use that header than keep a copy here.

I'll remove touch and call TestFiles::write(path, "x") wrapped in QVERIFY at each call site. Because the helper returns a result and the caller checks it, a failure returns from the test slot itself, at the line that names the file. The bytes stay exactly "x", so nothing about the counts changes. I'm not adding a QVERIFY-returning macro or keeping touch as a thin wrapper. A wrapper would bring back the same swallowed-failure shape, and checking the return value inline is the plain Qt Test way.

The one thing I have to confirm is that TestFiles::write creates missing parent folders the way touch did with mkpath. Paths like order + "/成品缩略图/a.jpg" and root + "/Velmor/keep.jpg" point into folders that nothing else creates. In existingThumbnails the later mkpath calls only make the sub folders, after the files are written. If the shared routine doesn't make parents, these tests would now fail at setup, which is at least loud, but I need to look at it before relying on it. It also has to take the path as a QString, so that the UTF-8 names built with QString::fromUtf8 reach the file system unchanged.

The rest of the edit to this file is layout. The project is being reflowed to a narrower line width; the implementation file's long signatures such as serverFormPath and videoListBody are wrapped too. Here that means breaking the long QTest::newRow chains in serverFormPath_data and plainFileName_data, the long QCOMPARE in orderPathBodies, the selectionCheckBody comparison and the name list in counts. None of the row names, column order or expected strings change. I'll keep that reflow in the same pass so the formatter has nothing left to move here.

The tests themselves pin the behaviour. counts still expects folderPhotoCount of order + "/成品/" to be 2 and the missing folder to give 0. probeStoreRoot still expects Writable with only Velmor left in the root. Every data row should produce the same results as before. What the swap adds is that a broken fixture write now fails at its own QVERIFY. The separate work elsewhere, such as the thread making missing type folders, is covered by its own test in the thread suite and needs nothing from this file.